Two of the system-failure tests repeat the same four assertions after a failed connect: the receiver is not connected, no receive thread is joinable, the socket is invalid, and the open descriptor count is back to where it was. The copies can drift apart as more failure cases are added. I want that post-failure state checked one way, in one place, so every failure test holds the receiver to the same rule.

In NoDescriptorLeftGivesSocketCreationFailed and ThreadThatCannotStartLeavesNoClaimAndNoSocket, each test checks `isConnected()`, `receiveThread.joinable()`, `socketFd` against `orv::invalidSocket`, and `openDescriptorCount()` against a saved `descriptors` value, in the same order. The checks differ only in what comes before them. One test checks the error text "Socket creation failed". The other checks an error-text prefix and number, and that `running` is false. The shared part states one invariant: a failed connect claims nothing and leaks nothing.

I'll move those four expectations into a helper in the anonymous namespace, next to `addressSpaceInUse()`. It takes the `TestReceiver` by reference and the descriptor count taken before the failure. I'll use EXPECT rather than ASSERT inside it, as the tests do now, so one failure still lets the others report. Because plain EXPECTs in a helper report the helper's line, a failure will be a little harder to trace to its caller. I accept that for four short checks. A short comment will state the invariant.

The test-specific checks stay in each test. These are the error text, the `running` flag, and the reconnect that follows the failure, and they don't belong to the shared invariant. Behaviour is unchanged: the same four properties are asserted at the same point in both tests. Any later test that forces a connect failure can call the helper. I should probably check the rest of the file for other places that repeat this block and could use it too.